When the destination folder is the mount point of a removable or external disk and that disk is unmounted during a run, even lazily, or vanishes, the path now leads to the disk underneath. Transfers can then land in the bare mount point, where they are hidden once the disk is back. They can also be placed on a detached disk and then confirmed by name on the wrong one, after which the sources are removed. Any destination-side transfer that can no longer be trusted should fail with a clear "destination disk changed" problem. No source should be deleted for such a copy.

Today `folderFor` opens a destination folder and records its `st_dev`. Otherwise the batch works through paths. In `stage`, a move is a `::rename` or `renameWithoutReplacing` from the source path to `entry.destination`, both relative to `AT_FDCWD`. `complete()` then runs `flush`, `checkSources`, `place`, `makeDurable` and `removeSources`, with nothing in between to ask whether the folder path still leads to the disk that was opened.

That is the gap. A lazy unmount leaves the opened directory fd working on the detached disk, while the same path now resolves to the mount point on the disk above. Copies staged through the fd go to one file system. Anything that later goes by name sees another. At that point the batch can remove sources for copies it cannot confirm.

I want to pin the disk the run began with, not trust whatever the path says later. The interface comment for `FileSystem::beginRun` gives the contract: the folder's file system is taken as it is now. If the folder comes to lie on another one before the next call, each affected transfer fails with `Problem::DestinationDiskChanged`. On the POSIX side, `pin` stores the destination folder and the device of its path at that moment. In `folderFor`, once the folder is opened and its device known, an exact match on the pinned path with a different device fails at once. That case is an already unmounted disk whose mount point now sits on the parent.

Checking only when a folder is opened would not catch an unmount that happens after the folder is cached. So I also want a sweep, `failWhereDiskChanged`, that compares each opened folder's recorded device with a fresh `stat` of its path. A failed `stat` gives `nullopt` and never equals the stored device, so a folder that is gone counts as changed too. The sweep fails every entry in such a folder that is neither failed already nor `renamed`.

Renamed entries are spared. To make that hold, the rename itself must go into the opened folder: `renameat` with the folder fd and `entry.name`, not the destination path. Then a whole-file move lands on the disk the run began with, and there is no separate source left to remove by mistake. Where the sweep runs matters. After `flush`, before `checkSources`. Again before `place`, since placing goes by name. And after `makeDurable`, right before `removeSources`, which is the step that cannot be undone.

A smaller change goes with this. `stage` and `addExistingCopy` currently turn a failed folder into `Status::failure(folder.error())`, which probably flattens it to text. Passing the `Result` itself should keep `DestinationDiskChanged` as a problem the rest of the program can recognise and translate. I still need to check that a `Status::failure` taking a `Result` exists and carries the problem through.

Some edges remain. If the pinned path could not be `stat`ed at the start, `m_pinnedDevice` is empty and the open-time check is skipped; the sweep still applies. Subfolders under the pinned folder are not compared at open time, because the exact-path match only covers the pinned folder, but the sweep covers them. The Windows side does its own volume-serial check per transfer, and `beginRun` must be called by the run code.

Tests should pin down several outcomes. A pinned folder whose device differs at open time fails with `DestinationDiskChanged`. A device change between staging and completion fails the unrenamed entries and leaves their sources in place. A rename that completed into the opened folder still reports success. A folder whose path disappears counts as changed.